Several test files each keep their own private copy of the same fake program-window maker, and the copies have drifted apart slightly. I want this test to use one shared fake, so that a change to how test documents are made happens in a single place.

This file defines a DocMaker inside its anonymous namespace. It implements ProgramWindowMaker, makes each ProgramDoc with RunConfig::maxSteps(), sets the axis, keeps the document alive in a vector of unique_ptr, and does nothing on discardForm. Other test files carry near-identical classes. One also sets a document number, another sets a file name of the form "Program%1" and records discarded documents, and the protocol and simulator tests write their own makeNewForm. I am dropping the local copy and including the shared docmaker.h instead, not keeping a slimmer per-file variant.

Because the shared maker has to serve all of those callers, it probably sets more on each new document than this file's copy does. I still need to check that nothing here depends on a blank file name or doc number. The anonymous namespace must not redeclare DocMaker, or the name becomes ambiguous. The protocol test derives from DocMaker and calls DocMaker::makeNewForm from its own override, so the shared makeNewForm has to stay overridable. No new test is needed. The existing cases in this file should pass unchanged against the shared maker.